Replacing an installed application with a new version from a zip or disk image is not done in one step. The previous version is moved into a temporary folder in the package cache while the new one is moved in. If putting the new version in place fails, and putting the old one back also fails, the old version is left in that cache folder where nothing ever finds it. A crash midway has the same effect, and the application is simply gone. The replacement should happen in one step where the file system allows it. Otherwise the next installation should bring back a version left aside, and every install, including a failed one, should leave nothing behind.

Today the zip installer builds `updateTempFolder` beside the package, unzips into `unzipFolder/` inside it, and moves the bundle into the applications folder with `MoveItem`. The previous version goes to `updateTempFolder/backup/<app>`. A `TemporaryFolder` guard removes the folder on the way out unless it was told to keep it. That happens when the restore failed, which is what `BackupSurvivesAFailedRestore` checks. The backup does survive, but in a cache path that no later run looks at, and nothing records that it is there. If the process dies, the guard's destructor never runs, so a half-done install leaves the target missing with no way back.

I want the new bundle staged next to the target, under a hidden name on the same file system, so that putting it in place is a rename rather than a copy. Where the system can swap two names atomically, `ExchangeItems` does the whole replacement in one step. Where it cannot (it fails with EINVAL), the fallback is two renames with `RenameItem`. First the old bundle moves to a hidden aside name; then the staged bundle moves onto the target. A journal in the cache folder records the pid, package, target, aside and staging paths before anything moves. The next install therefore starts by recovering an interrupted one and by clearing hidden leftovers beside the target. A process lock keeps two installs from racing. I prefer this to extending the temporary-folder guard, because a guard cannot survive a crash and a record on disk can.

The privileged path changes too. Previously the helper's first step was to remove the old bundle with `/bin/rm -rf`, so a refusal there produced error 24 with the delete message. Now the privileged sequence probably copies the new bundle into staging first (`rsync -a`) and only then swaps. So the case where the launcher refuses with a previous version present now ends in progress 80 and error 25 with the copy message. In the success cases the helper log must contain an "exchange" call, because the swap itself needs the rights.

For testing, `FailingPlacementFileManager` has to fail at the new seam rather than in `MoveItem`. It refuses `ExchangeItems` with EINVAL to force the two-rename path. It fails `RenameItem` onto the target with EIO unless the source is the previous version coming back. A restoring rename is recognised by `.fk-previous-` in the source name, and `refuse_restore` makes that one fail as well. `MoveItem` onto the target is no longer intercepted, because the installer should no longer use it for that step.

The failed-restore test becomes a three-run story. In the first run both renames fail: the target is absent and the journal exists. In the second run the restore is allowed, so recovery puts 1.0.0 back before the attempt and the placement fails again: the old version is in place with no leftovers. In the third run, with the default manager, 2.0.0 installs cleanly. A new `ExpectNoLeftovers` helper asserts that no dot-named entry remains in the applications folder and that `install.journal` is gone. I add it to the disk image replace, the read-only fallback cases, the zip fresh-and-over install and the failed zip installs. In the failed zip installs it replaces the old `updateTempFolder` check.

Edge cases to keep in mind: recovery has to tolerate a journal whose aside no longer exists, and a staging folder left by a dead process. Removing large hidden bundles should not stall. The file manager's tree removal is now a custom `RemoveTree` that unlinks files from several threads. The disk image and privileged paths still need a look, to confirm they share the same journal and hidden names.